Tests that stub out platform behaviour rely on a set of global setter functions. These cover the mount table source, the drive probe hook, the drive check timeout, the file-operation error and fault hooks, the progress delay, the message box and error box hooks, and the medium-ready check. Each test has to remember to undo every setter in cleanup, and the restored values (2000, 500 and so on) are repeated by hand in several places. When someone forgets one, state leaks into later tests. I want one test-side way to fake platform behaviour that restores every default by itself, so tests stay independent and shorter.

Today the shell tree test installs its fakes in init through SetMountTableSource and SetFileOpErrorHook. The dead-network test adds SetDriveCheckTimeout(200) and SetDriveProbeHook. cleanup then has to reset each one by hand: an empty mount table source, null hooks, and the timeout set back to 2000. The drive check, settings, file-ops and main-window fixture tests each carry their own copy of this teardown. Each copy hard-codes whatever default its author believed in. The file-ops helper, for example, puts the progress delay back to 500. Nothing checks that a hook someone adds later is reset everywhere, so a forgotten line lets a stalled probe hook or a short timeout leak into an unrelated test.

I am replacing this with a scoped fake-platform object owned by the test class, TFakePlatformScope. Its fields include MountTable, DriveTimeout, OnProbeDrive, OnFileOpError, OnFileOpFault, OnMessageBox, OnErrorBox and OnMediumReady. Reset() brings back the defaults at the start of each test. Declaring it as a member gives RAII teardown when the test object goes away, instead of a growing cleanup list. That is better than keeping the setters and adding a "reset all" call, which every test would still have to remember. cleanup shrinks to resetting Tree, and the include goes next to TestSupport. One thing matters here: the probe lambda in the dead-network test captures a shared_ptr, because the worker thread can outlive the test function. Resetting the scope must replace the hook without blocking on that worker.

The other test files move the same way. The drive check test gains an init that calls Reset. The main-window fixture uses Fake's message box and error box hooks. The file-ops setup helper takes the scope as a parameter, and the file-ops child helper makes its own. A test for this should show that a timeout or probe hook set in one test is gone in the next, and that the mount-table-driven tree still shows the disk and network entries.